The table of links to nodes from other units holds a pair for each link: the node and its link code. The code is always `vif::kFirstLinkCode` minus the link's position, so storing it is redundant and wastes space. The table should hold only the nodes and take each link code from the node's position. Its storage should also be managed like its hash index: kept for the next save of the unit, and released when the index has grown large. Link codes and lookups must stay the same.

Today `links` is a `LinearMap<Basic *, int>`. `addLink` appends each node with the code `vif::kFirstLinkCode - position`, where the position is `links.count()` before the append. `findLink` probes `linkSlots` for a position and checks `links.key(position)` against the node. The stored int is therefore always derivable from the position. I plan to make `links` a `std::vector<Basic *>`, with a header comment stating the position-to-code rule. `findLink` already returns `vif::kFirstLinkCode - position`, so it never reads the stored value. Indexing the vector with the position works because the `position < 0` check returns before any lookup. Positions go to size_t for indexing and back to int for the slots and the returned code.

The index stays at most half full. When `links.size() * 2` exceeds `linkSlots.size()`, it grows to 64 slots, or to twice its current size, and every position is rehashed. At that point I reserve `size / 2` entries in `links`, because the table can reach that many entries before the index has to grow again. This keeps the vector from reallocating between index growths. I prefer this to letting the vector grow on its own schedule, because the index already sets the right capacity.

In `forgetLinks`, `clear()` keeps the vector's capacity for the next save. When `linkSlots` is larger than `kKeptLinkSlots`, I swap out both the index and the table, so neither keeps a large allocation. Any other use of `links` in the project that relies on the map interface, such as `key`, `count`, `clean` or reading the stored codes, still needs a look and must move to the vector or compute the code from the position.

A test should pin down four things. The p-th added node gets the code `kFirstLinkCode - p`. `findLink` still finds earlier nodes after the index grows past 64 slots. After `forgetLinks`, `findLink` returns 0 and new links start again at `kFirstLinkCode`. This should hold both below and above the `kKeptLinkSlots` threshold.